Errors nobody catches are handled only by the window/dialog event boundary in the common layer, so platform code cannot reach the hook. An example is a window timer's tick handler, whether on the real clock or the tests' virtual clock. Such an error should get the same treatment everywhere: it is reported once as "Error N: description", then the program's own end runs, then the program ends with status 1. The main should set this up through the platform layer, and it should reset between tests.

Today the unhandled-error setting (the report and end callbacks, SetUnhandledErrorEnd) and the default ReportUnhandledError live in the common layer, beside the event boundary. The platform layer sits below it and cannot call up into common. So a platform-level handler, such as a WindowTimer tick, has no common place to send an uncaught error. The fix is to move the hook down into platform::boundary, next to EndProgram and ExitStatus. EndOnUnhandledError reads CurrentError and calls the program's report, or else the default MsgBox with OKOnly plus Critical. It then calls the program's own end and finally EndProgram(1). Exceptions thrown from the report or the end are swallowed, because the program ends either way. A g_reporting flag guards re-entry: a second uncaught error during a report is only logged with qCritical. ReportingUnhandledError exposes that flag, probably so common's Run can refuse nested handlers.

The state registers as a Reset kind, so each test starts clean. Common's header now includes platform/boundary.h, its own copies of the struct, SetUnhandledErrorEnd and ReportUnhandledError go away, and main and the tests call the platform names. A test should pin the order "tick", report, "own end" on both clocks. It should also check that the program has not ended before the report or before its own end, and that the exit status is 1.